A delta package patches files on the board without checking what the patch produced. If the board's copy of a file is not the old file the patch was made from, the board ends up with a damaged file while the update still reports success. The board should check each patched file against the result the package expects. On a mismatch it should refuse the file, keep the file's old contents, leave no partial patch behind and report a failed status. The list of expected results must survive signing, whether done here, done elsewhere and attached, or redone later, and must stay checked.

Today the delta tests build a package from two trees, copy the old tree to a board directory and run fwdeploy on it through the `apply` helper in `two_trees`. That helper takes a package path and an optional cwd, and always runs fwdeploy under `umask 077` with `-r package -t tmp`. It cannot express anything else, such as a gzipped, signed package applied with `-x` and a public key with `-k`. Nothing in these tests damages the board's copy before applying, so the case where a patch base differs from what the package assumes is never exercised.

My plan is for the packer to record, for every file_patch block whose result is known, the SHA-256 its result must have. For blocks given as old and new, that is the digest of the new file. For blocks with a ready `source` patch, it comes from `result_sha256` in the manifest. The digests go into a version 2 trailer, and the signed message covers a suffix built from the package digest and that list. I prefer checking the result over checking the base. A result digest catches a wrong base and a bad patch alike, and it is what the board actually needs to be true. The list lives in the trailer rather than in each block, so the block format can stay as it is. Signing must then cover the list, or a re-signer could drop it without anyone noticing.

In this test file, `apply` should take the whole fwdeploy argument vector. The wrapper's exec then forwards `"$@"` after `-t tmp`, and callers pass `-r pkg` or `-x pkg -k key`. I'm dropping the cwd parameter because the tests here call `apply` without one. A small `operator+` on string vectors lets one base `delta` command be reused with different outputs. A `spoil_echo` helper flips one bit at offset 500 of the board's `bin/echo`, the first file the delta patches, and returns the board's bytes. That offset assumes `bin/echo` is longer than 500 bytes, which I should confirm for the test tree.

The first new test should pin down several things. `list` reports "version 2, unsigned, 2 result digests". fwdeploy exits 0 but prints the exact "Patch result for …/bin/echo does not match the package: the file keeps its old contents" line and "OTA UPDATA STATUS: -1". Because the failure is in the first block, the board must afterwards equal the old tree with only its own spoiled `bin/echo`. That means no leftover patch output and no later blocks applied.

The second test covers signing. A signed gzipped package applies cleanly with `-x` and `-k`. `payload` must return exactly the bytes of the unsigned package built from the same trees. A signature made with openssl over that payload under another key attaches and verifies. Signing again here with the first key must still list "signed (" and ", 2 result digests". A spoiled board must still be refused, so the list keeps being checked after every signing path.

Elsewhere, the round-trip test expects one result digest in its listing, and an extracted manifest must carry `result_sha256` after `source`. The damaged-package offset must now skip the fixed version 2 trailer plus one entry. Manifest errors for misplaced or malformed `result_sha256` need cases. The old sign test that built an empty version 2 trailer by hand no longer fits. `make_patches`, `make_package_trailer` and `write_package_file` also gain the results list.